Building the HTML page after an extraction uses too much memory. The report's XML tree stays alive after the file is saved, and the transformed page is held in more than one copy. On large reports this can run out of memory. Release what is no longer needed while the page is built.

After saving the report, run_extraction goes on to build the page from the saved file. Meanwhile context.xml_doc still holds the whole libxml2 tree. In xslt_transform the XsltProcessor, with its stylesheet and input documents, lives until memowrit has written the page. The transform keeps its context's keys and temporary trees through serialization. serialize fills a libxml2 memory buffer and then copies it into a std::string, so a large page exists twice. I'll give XmlDocument a deactivate() that calls impl_->free_all() and invoke it once the file is saved. I'll scope the processor so it is destroyed before writing, reset the transform context before serializing, and serialize through an xmlOutputBufferCreateIO callback that appends straight into the string. Closing the buffer must report failure and not be ignored.

The test should pin down that deactivate leaves the document inactive, with an invalid document_element and an empty to_string. It should also pin down that calling it twice does no harm. Finally, a new root set afterwards must serve normally and carry nothing of the earlier tree, which means the "tao" content is gone.